The monthly ticket reports are slow on large data. Across a year of a whole chain's tickets, the database sorts every individual ticket before it groups them, and it spills to disk to do so, when only the grouped totals per month, type and store need ordering. The reports should come back noticeably faster with the same rows, in the same order and with the same figures. The per-store ticket-type report also looks up the same ticket type's display name again for every month and store. That name should be resolved once per type.

Right now cmdPrintI_Click builds a grouped query over tk_i: month index, tktype, UStoreID, sum of tkprice, and count. It appends an ORDER BY on month, tktype and UStoreID, with gNullsFirst on the last two, and hands the whole string to RowsByMonth. The sibling reports N and M do the same with their own keys, and P passes no ORDER BY. Because the grouping and the ordering sit in one statement, the planner is free to satisfy both with a single sort over the raw ticket rows. On a year of a chain's tickets that sort is huge and goes to disk. All we actually need ordered is the small set of groups.

I mean to change RowsByMonth to take the grouped statement and the ORDER BY as separate arguments. It will wrap the grouped query in a CTE marked "as materialized" and order only the select over that CTE. The materialized keyword makes the server group first and then sort the few result rows, rather than inlining the CTE and returning to the old plan. The order keys must then be the CTE's output names, so "mon" replaces "1". Column names are probably matched case-insensitively, which lets tktype and UStoreID stay as they are. P passes an empty string, and RowsByMonth has to skip the ORDER BY clause in that case. The other alternative, dropping ORDER BY and sorting in C++, would have to reproduce the server's collation and its nulls-first behaviour, which the grouping loop depends on. That loop compares both the null flag and the text to find the run of each type, so null types must still arrive together and first.

In report I, MonthlyReport::TypeName(type) is called for every store row and again for the group caption, and this repeats every month. I'll cache the names in a QHash keyed by the raw type text, filled on first sight, and use the cached name in both AddRow and GroupRow. One catch is that a null type and an empty-string type both read as "" and would share a cache entry. That matches what the code already does, since it passes the same text to TypeName either way.

A test should run each report on data containing null types and stores and check that the rows, their order and the figures come out identical to before. It should also confirm that P still works with an empty ORDER BY. Checking the query plan for the absence of a ticket-level sort would show that the speed-up is real.